The Team menu can show a captains list, but it has no way to produce a per-team report. A user who wants that report has no route to it from the bowling view. The wanted outcome is a Team menu command that runs the team report for the current league and then shows the result in the view. The command should be disabled until a league has been set up, or when the report facility is not available.

The view already handles the captains list in a set way. OnTeamCaptains and OnUpdateTeamCaptains are wired through the message map, and the update handler enables the item only when g_pfnRunCaptainsList is non-null and the document reports IsLeagueSetUp(). I'll follow that pattern for the team report, which is the obvious precedent. A new ID_TEAM_REPORT command and update handler go in the message map and are declared as afx_msg members in the view header. The handler calls g_pfnRunTeamReport with the document. Only if that call returns true does it switch the view with SetDisplayMode(MODE_TEAM_REPORT, GetDisplayTitle(MODE_TEAM_REPORT)). A cancelled or failed run then leaves the current display alone.

The handler checks the document pointer and the function pointer itself, even though the update handler already gates the menu item. It can still be reached by other routes, such as an accelerator, so it should not assume the menu state protects it.

Several things outside the view still need a look or a change:
- ID_TEAM_REPORT needs a resource ID and a menu entry.
- MODE_TEAM_REPORT needs to exist and be known to GetDisplayTitle and the drawing code.
- g_pfnRunTeamReport needs to be declared and assigned wherever g_pfnRunCaptainsList is.

A test should check that the command is disabled with no league set up and disabled with a null function pointer. It should also check that the display mode changes only when the report function returns true.